During play, each player's own keys do nothing. Only Escape's abort question is handled. The handlers carry a note that players will be steered "once walking lands".

Players need to be able to play. The direction keys should turn and diagonalise the held direction. Releasing a key should fall back to the other key of a diagonal, or stop the player. Fire should act normally or pick from the item menu (bomb, health kit, nothing). The menu key should open that menu. With two players, both should be served from the same key events.

Right now PlayKeyDown deals with Escape, the abort question and the paused state, and then stops. The only thing left is a comment saying each player's keys will steer it later. PlayKeyUp ignores its arguments completely. So once a game starts, nobody can move, fire or open the item menu. Player already carries the fields this needs: upKey, downKey, leftKey, rightKey, fireKey, menuKey, heldDir, fireHeld, bombHeld, menuOpen, menuChoice, kits, bombs, life and status. What's missing is the handling that drives them.

The direction logic is a small state machine over heldDir. From 0 a press starts a walk. From a straight direction, a perpendicular press makes a diagonal. Releasing one key of a diagonal keeps the other key's direction, and any other release stops the player. I could write this as nested ifs per key, but it grows quickly and it's hard to check. Instead I'll put (key field, before, after) rows in constant tables and address the key fields through pointers-to-member. Then the whole mapping reads at a glance.

One subtlety: a key is matched against the player's keys in a fixed order (up, down, left, right), and the first match wins. That matters if two bindings ever coincide. Another: when the menu is open and the player is standing still, a direction press picks a menu item rather than starting a walk, and heldDir stays 0. That's why the press rows also carry a menuChoice value. Only the rows starting from standing still have a nonzero choice.

Fire has two meanings. With the menu closed it just sets fireHeld. With it open, the choice is dispatched through a small function table, and the menu closes afterwards. Choice 1 lays a bomb if any are left and otherwise clears the status. Choice 2 uses a kit only when kits are at least 1 and life is under full (90): it refills life, decrements kits, plays the player sound, and marks fire held. In either case it clears the status. Anything else counts as "nothing", which marks fire held and clears the status. Marking fireHeld after a menu pick probably stops the same press from also firing. Any out-of-range menuChoice falls to "nothing", so the lookup never goes out of bounds.

On release, fireHeld is cleared, and if a bomb is held, FireBomb throws it. The menu key opens the menu on key up, and only while playing with no menu open and no bomb held. Opening it stops the player, clears fire and preselects choice 2. A player who isn't Playing has heldDir reset on key down, and otherwise their presses are ignored. Releases still go through, so stuck fire or bomb state can clear. Both players receive every event when PlayerCount is 2. This relies on LayBomb, FireBomb, PlayPlayerSound and Playing existing with these signatures in the bombs, board and related headers. That still needs a check.

Tests should pin down several things. Every press transition, including the diagonals, and every release transition, including release from a straight direction going to 0. A menu pick from standing still that leaves heldDir at 0. A kit that is not used at full life or with zero kits. A bomb choice with no bombs that only clears status. Opening the menu is refused while a bomb is held. Also, a second player's keys should do nothing in a one-player game.